Checking a design input sorts its fields by walking the field table and matching key prefixes. Fields of any optional part other than trial or site therefore go unchecked, and a field of a missing part may still be read. I want only trial and site checked separately, every other present field checked with the design, and fields of absent parts never read or written.

Today checkPart keeps the key of the last Group row it passed. It compares each field with that key, so a field counts as that group's when its key starts with the group key and a dot. validate passes an empty group, so it skips fields of every group, not just trial and site. Nothing looks at whether the part is present before reading through its accessor. designToJson has its own prefix-string bookkeeping for absent parts. Both rely on row order in similar but separate ways.

I'll mark trial and site as checkedApart in the table. Once, when the table is built, I'll give each field a pointer to its nearest enclosing group. From that pointer, isPresent walks up the chain and checkedPart returns the outermost part that is checked apart. checkPart then uses both helpers, and designToJson uses isPresent. A test should pin down that checkedPart gives "", "trial" and "site" for suitable fields. It should also check the enclosing pointers, that isPresent is false on an empty input, and that an out-of-range trial value leaves validate empty while validateTrial reports it.